The installation tests check an archive that cannot be unpacked in two places, and the checks have drifted apart. The progress test only looks for the "Extraction failed: " prefix, so a failure message with nothing after it would still pass. The bad-archive test also requires text after the prefix. Both tests should hold the same bar: the message must carry the reader's own reason, because that is what a user sees when an install breaks.

Today both ProgressFollowsTheAnnouncedLength and BadArchivesFailExtraction loop over cases. Each case sets the stable path's route on the host, calls run(), asserts that it failed, and checks that the message starts with "Extraction failed: ". Only the bad-archive test adds an EXPECT_GT that the message is longer than that prefix. So an extraction error with an empty reason would slip through the progress cases. The cause is plain duplication: the same four or five lines appear in both tests, and only one copy carries the extra check.

I will move the shared steps into a fixture member, expect_extraction_failure, that takes the route and holds the stricter rule. The rule is one expectation that the message starts with the prefix and is longer than the prefix's 19 characters. The message goes in the failure output, so a bad reason is visible. A helper keeps the two tests from drifting again, and writing the prefix and length rule once is better than adding the missing check to each test by hand. The ASSERT_FALSE inside a void helper only returns from the helper. The caller then goes on to compare events, which can add extra failures but cannot read result.error() when there is no error. SCOPED_TRACE still labels each case, because the helper runs inside the loop's scope. Each test keeps its own follow-up: the progress test compares the full event sequence, and the bad-archive test checks that the last event is "Extracting tarball...".